Serial-number settings are about to be saved and read back as text, and the programming screen wants to show the value the next device will get before anything is reserved. Today the names of the value formats ("bin", "bcd", "text", "hex") can only be turned into text, not read back from it. Nothing stops a preview from asking a command-based source for a value, which runs the command and may use up a key that then never reaches a board. Settings should round-trip cleanly, and previews should never run a command.

Right now the format names live only as a static table inside LayoutName, so they are available in one direction and only within this file. The settings text needs both directions: the name of a format for writing, and the format for a name when reading, with a clear failure on a name it does not know so the reader can report the bad line. I will move the table to namespace scope as a constexpr array. LayoutName and two new public functions declared in the header then all share one list, so the spellings cannot drift apart. The reverse lookup loops over the four entries and leaves the output untouched when nothing matches. The count of four is hard-coded, so it has to track the enum. The forward lookup indexes the table directly, so it trusts that it gets a valid enum value.

The preview is the riskier part. The ledger's Peek will ask the source for the value at the next sequence number without reserving it. For a counter or a list that is harmless, because asking has no side effects. For clExecSource, ValueAt runs an external command, and that command may hand out a fresh key each time it runs. I could make Peek check the source's type, but it is cleaner to have the source say so itself. The base class gets a virtual Previewable() that returns true by default. The exec source overrides it to return false, and Peek returns "" for it, the same as it does for a source that has run out.

While I am in this file, I will replace the local HexDigit helper with QkHexDigitValue from qktext.h. That means one hex helper in the project rather than two. I still need to confirm that it returns a negative value for a non-hex character, because the parser relies on digit < 0 to reject bad input.

Tests should cover several things. Settings must survive a round trip through text, with the format written as its name. An unknown format name or a bad line must be refused, with the line in the error message. For a counter source, the preview must equal the value the next Reserve draws. For a command source, the preview must come back empty and must not run the command.